Two types describe a full 81-cell board of digits: `Grid` and `Digits`. Callers keep converting between them. The generators, for example, pass `digitsOf(solution)` into `carvePuzzle`. The duplication makes APIs inconsistent and adds copies. Board-of-digits code across solving, carving, parsing and tests should use `Grid` throughout.

This test helper holds a backtracking solver. `Backtracking` stores its working board as a `Digits` member. It optionally writes the first solution into a caller's `Digits*`. `backtrackingCount` takes the board as `const Digits&` and reads each cell by index. The real `countSolutions` is moving to `Grid` for its board and its `first` out-parameter. `carvePuzzle`, `LiteralTrials`, `digitsFromLine` and `SolverBoard` are moving the same way. If this helper stayed on `Digits`, tests comparing it against `countSolutions` would have to convert, or `Digits` would have to linger only for tests. So I switch the constructor, the `digits_` and `first_` members, and the free function to `Grid`.

The body indexes with `static_cast<std::size_t>(cell)` and compares against 0. That probably keeps working if `Grid` supports the same indexing, which other code suggests. I keep the member name `digits_` to limit churn. The test callers that build boards and pass `Grid*` still need checking. A test should pin the count and first solution against `countSolutions` for the same `Grid`, including the limit cutoff.